The image saving code keeps its own private helper for atomic file writes, while the project probably needs the same write-to-temp-then-replace behavior elsewhere, such as for settings. This should be one shared routine, so every writer behaves the same and fixes land in one place.

Right now this file defines WriteFileAtomically in its anonymous namespace. The helper opens a QSaveFile on the target path, writes the whole QByteArray, and commits. On any failure it copies the file's errorString into the optional error pointer and returns false. The GIF encoder (WriteToArray fills a QByteArray) and probably the other savers call it. Because it sits in an anonymous namespace, no other code can reuse it, and a second copy elsewhere would drift.

I plan to drop the local definition and the QSaveFile include, and include settings/safe_write.h, which should provide an equivalent function. I still need to check that its name and signature match the existing call sites: path, data, optional error string, bool result. If they differ, I update the callers here. The behavior must stay the same. The target file is replaced only when all bytes are written, and the error text is filled in on failure. A test should check that a failed write leaves an existing file untouched and reports an error, and that a successful save produces the exact encoded bytes.